The memory-archive unit test has grown heavier than it needs to be. The little-endian read test sets up its input through a separate local. The truncation check reports the error's offset, wanted size and total size in three separate comparisons, so a failure shows only the first field that differs. The file also carries a test of the archive writer and includes its header, which goes beyond reading. I want this file to cover reading only, to say the same things in less code, and to show all three error fields together when a truncation check fails.

Right now `readsEveryWidthLittleEndian` builds a hex `QByteArray` named `bytes` and then hands it to `CMemArchive`. The local is used nowhere else, so I can pass the `QByteArray::fromHex(...)` expression straight to the constructor. The per-field comments (u8 254, i8 -2, the 3-byte raw field and the rest) should stay lined up beside each hex chunk, because they are the only thing that makes the byte layout readable. The reads and expected values after it stay as they are.

In the truncation test, the `catch` block for `CMemArchiveError` compares `offset()`, `wanted()` and `size()` one at a time. If more than one is wrong, the run stops at the first mismatch and hides the others. Comparing `QList<int>{e.offset(), e.wanted(), e.size()}` against `QList<int>{consumed, wanted, size}` in one `QCOMPARE` puts all three in the failure output. Braced initialisation rejects narrowing, so this only compiles if the accessors give `int` or something that converts to it without narrowing. They are probably `int` already, since they were compared directly against `int` locals, but I should confirm that when it builds. The wrapping parentheses are needed so the commas inside the braces do not split the macro arguments. The check that `what()` contains each number stays, and so do the `Position()` checks around `ReadBytes` throwing `std::out_of_range`.

`writerMatchesHandWrittenBytes` exercises `MemoryArchiveWriter`: mixed widths, `WritePureBytes` from a C string, from a `QByteArray`, and from `nullptr` with length 3, which appends nothing. It checks the result against hand-written bytes and a size of 19. That is the writer's contract, not the reader's. Once it goes, the `MemoryArchiveWriter.h` include has no user here and goes too. Before I remove it I still need to check whether the writer keeps any test coverage somewhere else, especially the `nullptr` case and the exact byte layout. If it has none, that coverage is simply lost.

The same tightening is happening in neighbouring tests: recorder helpers are being collapsed and sample builders turned into constants. This file should follow that style without weakening any read assertion. Afterwards the test should still pin every width in little-endian order, the three error fields together, the numbers appearing in `what()`, and the fact that a failed read leaves the position unchanged.